When the PC's clock is on a summer-time changeover, the controller clock check gives a false warning. For example, a controller that correctly reads 02:30 on the night the PC's local clock skips that hour is reported as holding an invalid date and time. The check should compare the two clocks exactly as they read. The comparison should depend only on the actual difference between them, never on the PC's time zone.

Today ClockCheck builds the device time as a local QDateTime from the six numbers it reads, and then takes m_now().msecsTo(device). A local-time QDateTime for an hour that the spring changeover skips is not valid. So a correct controller reading gets a m_clockDifferenceMs of nullopt, and "off" comes out true. Around a changeover the local arithmetic can also add or drop an hour. The controller keeps no time zone, so the fix is to treat both sides as zoneless wall clocks. I'll build the device time with WallClock from util/DateTimeText.h. That function returns an invalid QDateTime when the date or time is invalid, because QDateTime would otherwise treat an invalid time as midnight. I'll convert m_now() with AsWallClock so both clocks are compared in the same frame. Shifting only one side by the UTC offset would be wrong.

Other code needs the same treatment. The virtual controller's clock and its clock write, parseMeasTime, and DaysToDateTime all build local date-times and should move to wall-clock time too. A test should fix m_now() to a time inside the skipped hour and check that a matching device reading raises no warning. A real 30 February should still count as off.